The per-hour sample tests cannot catch two vehicles from different stop-controlled approaches of an all-way stop going through on crossing paths almost together. They should flag that. The lane-head test's name should also cover any approach that gives way, not only controlled junctions.

The parameterised Hour suite runs each hour sample and calls expect_none for each Check. The lane-head test is named NoLaneHeadStandsLongAtAControlledJunction. The check is being widened so that a lane head at any approach that gives way is bounded, including merges and crossings without signs. Under the old name the test would describe less than it checks, so I rename it to NoLaneHeadStandsLongWhereItGivesWay. The unit test in the other file is renamed the same way.

The new crossing check finds a second vehicle from another stop-controlled approach of the same node that starts on a crossing path within kCrossingS (2 s) of the first. That breaks all-way-stop order, and no current test covers it. I add AllWayStopsLetNoCrossingPathsThroughTogether, which calls expect_none(Check::crossing), beside the stuck test. kChecks rises to 13. The unit test pins down the boundary: 1.5 s and the same tick are faults, 2 s is not, and the opposing through movement is not flagged.